Printing a slip to a real print queue can come out shrunk or stretched. A queue whose default scales pages to fit its printable area moves every digit off the form's cells. Jobs sent to a queue must reach the paper unscaled. They must also keep the options chosen in the printer setup dialog. When the spooler refuses a job, the user should see the spooler's reason instead of an apparent success.

Today a job for a queue goes through the QPrinter unchanged. Qt's CUPS engine spools it itself, sending only the options it knows about: page size, copies, collation, sides and landscape, plus whatever the setup dialog left on the engine. Nothing stops the queue's own print-scaling default (fit or fill) from applying, and Qt gives no public way to add a job option. Qt also ignores CUPS's answer, so a refused job looks like it printed. fit-to-page=false is not enough, because print-scaling=fit or fill beats it. My plan is to give the engine an output file, so Qt writes its PDF there instead of spooling. The file name must not end in ".pdf", or the QPrinter turns into the PDF output and loses the queue's paper and margins. When the job ends, a submitToQueue step hands that file to CUPS myself.

For the options I rebuild what Qt would send, then add the dialog's options from the engine's undocumented property key, which is probably 0xfe00. print-scaling=none goes last so it overrides both the queue default and any dialog value. The device needs mSpoolPath for the temporary file, and mLastJobId exposed through lastJobId(). A failed submit should set mError from CUPS's reason. An abandoned job should delete the spool file. A test against a real queue should check that a dialog-supplied print-scaling=fit still ends up as none, and that job-priority, InputSlot, media and job-name survive. That test also shows when Qt changes the key.